The expected text of the office interview fixture (the Word and Writer versions of the same interview) is written out twice, as identical string constants in two separate test files. If the fixture changes, both copies have to be kept in step by hand and can quietly drift apart. The tests should take this expected text from one place, without changing what they check.

Today this reader test compares readCatalog on each fixture against a file-local kInterview constant. That constant holds the full interview with CRLF line breaks, tab-separated speaker labels, list numbers, table cells, and a last line mixing accents, Cyrillic and an emoji. The CLI test carries a character-for-character copy, which it uses both to compare `text` output and to find the offset of "Tomatoes" for the coding range. Nothing ties the two copies together. I'll move the string into the officetest helper namespace, which already builds Word and OpenDocument packages for these tests, and call it interviewText(). A function avoids a shared global QString and any question of static initialisation order, and the shared header gives me one place to document what the text stands for.

Here I drop kInterview and call officetest::interviewText() in the comparison. kListStyle and the rest of the file stay as they are. The moved literal must be byte-identical, including the en dash, the em dash, the »« quotes and the emoji as a surrogate pair, or the comparisons in both tests fail. No new test is needed. The existing comparisons on both the .docx and the .odt, plus the coding of "Tomatoes", already pin the text.